The exhaustive math sweep tool covers logf, expf, exp2f and the general powf kernel, but not the table-driven powf batch kernel that applies one fixed exponent to many inputs. That kernel is used by the batch path, so it has no full-range check of correct rounding or of scalar/vector agreement. The sweep should also cover it, with the same exponent and the same error, slow-path and agreement columns as the others, and include it by default. The tool's reported best path is also wrong on AVX-512 machines: it never names avx512 and shows "scalar" there instead.

Today the sweep walks the float bit patterns for four functions picked by the enum Fn: log, exp, exp2 and pow. The pow case is always x raised to kPowExponent, the 0x3ED55555 constant, through powf_approx and cr_powf_batch with a scalar y. For each function it compares against the long double libm, falls back to __float128 near rounding boundaries, and runs the batch in scalar, SSE2 and the best vector path to check bit-for-bit agreement. The batch entry that takes a precomputed PowfTable never goes through this harness, and neither does its kernel. That is the path the batch actually uses when one exponent is applied to many values.

I'm adding a fifth enumerator, pow_table, and leaving pow as it is, because the two kernels differ and each needs its own row of statistics. Folding the table into the existing pow row would hide which kernel has a problem. The table should be built once from kPowExponent with make_powf_table and kept in a function-local static. That makes it lazy and thread-safe, and every worker thread can share it without rebuilding it per chunk. Because the exponent is the same, the references stay identical: long double powl, quad powq and glibc powf all fall through from the pow case. Only approx and ours_batch differ. approx calls the new cr_math_detail::powf_table_approx, and ours_batch calls the cr_powf_batch overload that takes the table. The display name "powf table (same y)" makes it clear that the two rows describe the same mathematical function.

On edge cases, powf_table_approx sends zero, negatives, infinity, NaN and tables that aren't usable back to powf_fast with table.y. The sweep's slow-path count and fast-path error for those inputs therefore come from the general kernel. That is fine, but the slow-path numbers for this row only reflect the table kernel on positive finite x. The scalar table approx is built on the scalar pack of the same Blocks code, so its flags should match what the vector kernel flags per lane. The agreement check across scalar, SSE2 and the best path is what confirms that.

While I'm in main, the best-path label needs fixing. It only knows avx2, sse2 and scalar, so an AVX-512 machine is reported as "scalar", which is misleading now that the build links cr_math_avx512.cpp. I'll call best_math_path once into a local and add the avx512 branch. The header comment's "SSE2 and AVX2 paths" becomes "SSE2 and best vector paths" to match. The argument parser accepts "powf-table". The usage text at the top of the file and the stderr message both list it, and the comment now says five functions. The empty-selection default includes pow_table.

Elsewhere, cr_math_detail needs the powf_table_approx declaration and definition, which the harness depends on. The unit test's slow-path range list gains pow_table entries, one of them in the encoded range. For those inputs it checks a 16-wide batch filled with the same x in place of the scalar result. Using a whole pack means the vector kernel flags the lane itself and doesn't reach it through a scalar tail. That test pins down that inputs routed to the slow path come out correctly rounded on the vector table path.

The sweep itself is the broader check. Run over all patterns, or with --step for a quick pass, it should report zero results that aren't correctly rounded for the pow_table row, and agreement between scalar, SSE2 and the best path.